The pets' window ledges get expensive on busy desktops. Every time a window moves or the stacking list changes, all windows are read again and every window's top edge is recomputed against all the windows above it. A desktop with hundreds or a thousand windows, or a pathological arrangement of thin windows over wide ones, can therefore cost a great deal per change and produce a huge number of ledge pieces. I want the cost measured, kept bounded, and kept independent of how many windows a desktop has.

Today VisibleTops sits in the roamer's header and source. For each non-empty window it starts with one open span covering the whole top edge. It then walks every window higher in the stack, and for each one whose rows contain that edge's row it cuts the spans the cover overlaps. That is quadratic in windows and can be worse, because the spans multiply. Half the windows one pixel wide standing over the other half, which are wide, gives about n²/4 pieces. The window-ledges class also keeps only a list of heard windows and rereads everything on any notice.

I am moving the ledge computation into its own unit, player/Ledges.h, so that the benchmark can include it without pulling in the roamer. I am also capping the output at kMostLedges pieces, keeping the rows nearest the top of the screen, and making the window-ledges class reread only what a notice touches: a move rereads that window's place, and a new stacking list reads only the windows new to it.

A benchmark has to cover three shapes. The first is ordinary random windows over 1920x1080 at 200 and 1000 windows. The second is small 92x76 frames crowded on the upper half of a 1280x800 screen, which probably matches the busy-desktop script. The third is the worst case: 1024 windows split into thin over wide. It should report the ledge count as a counter, so the cap shows up. The tests pin correctness and the bound. Randomized stacks with empty windows and shared rows must match a column-by-column reference. The worst case must return exactly kMostLedges pieces. Every one of them must be a real thin top or a real gap piece, with all 512 thin tops kept and row 100 kept whole at 513 pieces.